When an identify row in the Sights window names a body, nothing happens on the chart, so the navigator cannot see where that body stood. While the window is open, the chart should move to that row's moment and DR and ring the named body, or both bodies when they are too close to tell apart. When no row names a body, no rings should show.

Recompute in TSightsForm rebuilds reduction_, sets the settings note and calls ShowResults, and the chart never hears about it. Once the row reduction records which bodies an identify row names in RowReduction::namedBodies, the form can pass them on through a new ringOnChart callback in SightsWindowServices. That fits how setDr already reaches the main window and keeps the form free of any chart code. After ShowResults I walk back from the last row, bounded by the smaller of the records count and the reduced rows count, and pick the last row that names something. I send its utc, the DR advanced to that time with PositionAt(dr_, utc), and its bodies. If no row names a body I still send an empty list with dr_'s own time and position, so rings left by an earlier edit are cleared.

The callback is optional, so an empty ringOnChart must return at once. The main window clears the rings when the dialog closes. A test should turn an azimuth row into an identify row with body "?" at Vega's bearing and check that Vega is ringed at that row's utc, and that nothing is ringed before the change.